Preloading the fight scene at start-up should read every hero's and every enemy type's sheet and measure the visible part of every frame, so that no battle frame waits for that work. Doing so must not move either random generator, or a given seed would play a different game.

Today preloadFightScene opens an empty FightScene with no heroes or enemies and destroys it again. That warms the shared assets but not the fighters' sheets or their frame measurements, so the first battle pays for them. I want to open the scene with real line-ups instead: every hero type and every enemy type, three a side, over two passes. After each opening, measureFighterFrames runs on each ally's and enemy's body. The catch is that initialising a fight deals hands and scatters effects, and both draw from the gameplay generator and the cosmetic one. So I save randomState and cosmeticRandomState first and put both back at the end. Re-seeding is the other option the code suggests, but it would lose any cosmetic draws already made before preloading.

The test seeds with 77 and draws three cosmetic numbers, so that the cosmetic state is not a fresh one. It records both states, preloads with stdout captured, and checks that each state comes back exactly.